Today the module exposes its six windows (Form1 through Form6) as public members, so anything holding the module, whether the process entry point, the tray setup or any other code, can reach into any window. The comment says no window holds another, but nothing enforces it. I want the module to be the only owner of its windows. The process should get just the main window, as a plain widget, to show it and watch its first paint. The tray should still reach the main window. Tests and benchmarks should keep full access to every window through a test-only route. The benchmark file must build and behave as before.

The module's six window pointers are public, and the benchmark's Lecteur fixture uses them directly. It shows the main window, drops files on it, selects rows, clears the list and clicks the up and down images, all through `m->Form1`. Once the pointers become private, inside a `FenetresModule` held as `fenetres_`, every one of those accesses stops compiling. The benchmark still needs the real `TForm1` type, not a `QWidget`, because it calls `deposer`, `selectionner`, `image_del_allClick` and reaches `image_up` and `image_down`. The public `fenetre_principale()` returning `QWidget*` is not enough here.

The module declares `test::AccesFenetres` as a friend for exactly this case. The tests already use it through a fixture helper, `fenetres_module()`, that returns `AccesFenetres::de(*module)`. I do the same in the benchmark. I include "support/acces_fenetres.h" and give Lecteur a small const member `principale()` returning `vt::test::AccesFenetres::de(*m).Form1`. Then each `m->Form1` and `l.m->Form1` becomes `principale()` or `l.principale()`. I considered caching the pointer in a field after `creer_fenetres()`. That works too, but a getter avoids storing a pointer that is null before the windows exist, and it matches how the tests read the windows. It is a cheap lookup, and half of these calls are outside the timed regions anyway. In the edit loop, and for the append loop's `deposer`, the calls are inside the timed section, but the cost is a struct member read and can be ignored.

For ordering, `principale()` is only meaningful after `m->creer_fenetres()`. In the constructor, the first use is `show()`, which comes after that call, so the order is unchanged. Other accesses through `l.m`, such as `actions`, `lecteur`, and `liste`, stay public and need no change. Elsewhere, main switches to `fenetre_principale()` for `installEventFilter` and `show`. `installer_plateau` becomes a friend and reads `fenetres_.Form1`. The test fixtures switch to `fenetres_module()`. Any remaining direct `FormN` users in other files still need checking so the build is clean.

No new test is needed for the benchmark itself. What matters is that it compiles against the private layout and that each benchmark exercises the same window calls as before. The existing tests that compare `Form2` before and after `creer_fenetres_secondaires` already pin down that reading through the accessor sees the module's live pointers, not a copy taken earlier.